The end-to-end download tests mostly flash a hand-built package from the Python package script, which has only "boot" and "system" images. Only one test flashes the package the engine itself generates from the sample release tree. So most of the multi-board, UDP, fault and capture scenarios never run against what a real release looks like: several partitions, a plan erase, a flasher call, and a product check. I want those scenarios to flash the engine-generated sample package and to check every partition each board ends with. Plans and images the generator never writes should keep coming from the script.

Today most tests in the download end-to-end suite call release_package(folder), which drives tests/data/download/make_package.py. That gives a package with a raw "boot.img" and a sparse "system.img". The checks know only that shape. stamped_boot rewrites the first four bytes of boot_image(), and expect_flashed compares "boot" exactly and "system" up to the length of system_image(). Only TwentyBoardsTakeThePackageGeneratedFromTheSampleTree builds a ReleaseTree, calls release_generate with product "demo" and variant "std", waits for the generate event, and compares each partition's digest, including the zero padding up to the 4 KiB block. That comparison is the one I want everywhere.

Running release_generate in every test would be slow and would mix generate events into each test's event log. So I generate the sample once per suite in SetUpTestSuite, through generate_sample_package from a shared support header. The result goes into a static SampleRelease holding the tree, package path, images and error. It runs only when devsim::Testbed::available(), since those tests are skipped otherwise. A sample_package() helper returns the path, copies the images into a per-test member, and uses EXPECT_TRUE on the error. It uses EXPECT and not ASSERT because it returns a value, and the start that follows will fail anyway if the package is missing. The station device tests probably want the same one-off generation, so the helper has to be reachable from there too.

I pull the digest and padding loop out into expect_partitions(device, images). For each device partition it takes the image length, or the whole buffer for partitions the plan doesn't image, asserts the size rounds up to 4096, and requires zeros after the data. It then compares digests against the expected map. That means an extra partition on the board, or a missing one, shows up as a map mismatch. The stamped(images, partition, order) helper replaces stamped_boot. It applies the same stamp_order the custom callback uses to a copy of the chosen image, so the custom-copy tests check "bootloader" with the board's order in it.

The sample tree's plan flashes "bootloader", "system" and "data", so several names change. download_cust targets "bootloader", and stall_at moves to "flash:bootloader". "flash:system" still exists, so those fault hooks stay. The generated plan checks the product, so every board added in flash_boards gets set_var("product", "demo") by default. I drop the per-test copy of that in the sample-tree test. That test then reads flasher.bin through sample->tree.

On the UDP unplug, the generated images have a different size from the script's images. I lower the unplug point to 200 KiB so the unplug probably still falls inside the transfer; I need to confirm that against the sample sizes. The device simulator's progress also changes with this package, because plan erases now count as work against the partition table sizes. Progress still has to reach 100 on success.

release_package stays for the tests whose plans or images the generator never writes, such as corruption, overlong uploads and the secure product. Its comment should say it is the make_package.py path. Tests should pin down that the faulty-board run's successful boards hold exactly the sample images. The custom copies should carry unique stamped orders in "bootloader". Lossy UDP boards should end with the full sample partitions.